Several stale-answer cloud sync tests are unreliable or say too little when they fail. In the scheduler pass of the pull-before-put-back test, "the pull's answer comes in first" rests only on a 2 s delay, not on a guarantee. Other tests check the post's status or publish state before the server pass, so a failure stops there and never shows what the server sent. The cloud-off stale pull test has only one post, so the pull carries nothing. The tests should order answers for certain, report both sides when they fail, and pull a real outcome with the cloud off.

In the scheduler variant of pullThatLeftBeforeAPutBackNeverUndoesATakeBack, the pull's GET answer is held, every answer is delayed by 2000 ms, and the put-back starts. The test then waits until faultsApplied() rises above the count taken before the click, and releases the held answer. That rise only means the put-back's delay began. The claim that the pull's answer lands first depends on the 2 s gap being long enough, which a slow run may not give. I also want the put-back to have been carried out by the server before anything is released, and a delay does not ensure that.

I will hold the put-back's POST to /cloud-sync/outcome as well, and wait until two answers are held. At that point the server has carried out both requests and neither answer has arrived, so releaseHeld() sets the order I intend, not the clock. The delay of every answer can stay, since it is part of what that variant tests. The faultsApplied() counter is then no longer needed here. The non-scheduler branch still just waits for the click.

lateAnswerToAPutBackKeepsTheDraft, putBackNeverLeavesAfterANewerTakeBack and the already-published branch of publishAgainOnItsWayAtQuitIsSettledAfterTheRestart all check the user-visible state first: the draft status, the lastError text, or publishState. If that check fails, the test aborts before serverPassAfterTheDate() and before takenBackFault or sentByServer, which usually explain the failure. I will read the status and text at the point that matters, right after quit or after the put-back settles, keep them in locals, and compare them only after the server-side checks. For publishState I will add lastError() to the message, because the text explains why the state is wrong. In the quit branch of the late-answer test, lastError was never checked before; taking the reading once after both branches brings that check to both. lastError is optional, so I use value_or(QString()) and compare that string against CloudPublishing::leftToServerText. For a deleted post in the take-back test there is no status to read, so I keep a std::optional and compare only when it is set. The lost-answers test is adjusted the same way, so that a failing row states both the publish state and the text.

stalePullWithTheCloudOffNeverUndoesATakeBack is weak today. With one post handed to the backend and the cloud switched off, the held stale pull probably brings back nothing worth applying. I will add a second post, on Facebook, sync it, set its cloud_jobs row to 'processing' in the server database, and sync again. After withdrawMirrored I assert that both posts are left to the backend. The stale pull then carries a real outcome while the take-back of the LinkedIn post happens.

That second post changes the end of the test. takenBackFault probably judges everything the server sent, and the Facebook post is expected to go out. So I narrow the final check to LinkedIn: either nothing went to LinkedIn, or the posts named at quit include the taken-back title. I also add a check that m_localCalls is empty, so nothing was published locally. I still need to check whether takenBackFault really counts other platforms, to confirm this narrowing is required and not just safe.

What the tests should pin down: with the scheduler, the put-back's answer arrives only after the pull's request was carried out, fixed by held answers and not by timing. A take-back survives the stale pull whether the post is deleted or kept as a draft. The status, error text and publish state the user sees are still asserted, only later. With the cloud off, a pull that carries another post's outcome neither sends the taken-back post nor publishes it locally.